The CLI can back up and restore the Handheld's nine programs and MIX length, but it cannot check whether what is on the Handheld matches a file. Users want a `verify FILE` command, and a `--verify` option on restore that reads back what was written. Either should report each difference and exit with a distinct status when something differs.

Today CliOptions carries the command, flags such as bQuiet, bStay and bJson, and strFile for backup, restore, read, write and list. Nothing records a wish to compare. A restore ends once the write step is done, so a user cannot tell whether the Handheld really holds the file's programs without taking a backup and diffing it by hand. I add a bVerify flag for `--verify` and note that strFile also serves the new verify command. A separate verify command is cleaner than overloading backup. The restore flag lets one run write and then read back.

The argument checks must reject `--verify` on anything other than restore. They must also let verify take several ports, as backup and restore do. The file to compare against has to be readable whole, and should hold at least one program section, and this is checked before the Handheld is touched. A test should pin down that restore with `--verify` prints nothing and exits done. It should also pin down that verify against a fresh emulated Handheld exits with the differ status and names the differing programs and the MIX length.